Some titles keep no sound files in their sources. When we build test or sample material for them, we have nothing to drop in where a sound is expected, and we end up hunting for an unrelated WAV or hand-crafting one. The media tool should be able to write a short sound on its own: a tone that dies away, saved as a WAV file at a path the user gives. It should play at a sensible default length and pitch, with an optional length in milliseconds and pitch in hertz. Bad values should get a clear usage error.

The media commands file today registers two commands. Media describes a sound file, and Midi lists a song's events or renders it to WAV through TWavCapture. Nothing there makes sound out of nothing. So a title with no sound assets has no handy file to play or to feed into other work. The plumbing I need is already here: ParseNumber for arguments, AudioFramesAt for turning milliseconds into frames, AudioRate, and TWavCapture with Append and Close. A new command can reuse all of it.

I'll add a tone command that takes an output path plus optional --ms and --hz, defaulting to 150 ms and 880 Hz. A plain sine would click at the cut-off. So I scale each frame by exp(-5·f/frames), which lets the tone die away across its whole length whatever the duration. The amplitude is 12000, leaving room below the s16 ceiling. I write the same value to both channels, because the capture is stereo s16. Building the whole buffer and appending once is fine, since even 60 seconds is a modest vector.

For argument checking, each flag needs a following value that parses and falls in range: ms from 1 to 60000, hz from 1 to 20000. A missing value, bad text, zero or an out-of-range number all give one EUsage naming the flag and both ranges. The first non-flag argument becomes the output. A second bare argument, or any unknown flag, is "unexpected". A missing output gets its own message. I pick the target variable with the same ms-or-hz ternary used for the bound, so the two can't drift apart.

Registration follows the existing pattern with a usage line and a one-line description. I also need cmath and numbers included for exp, lround, sin and pi. A test should pin down several things. The default output's frame count should match AudioFramesAt(150). Both channels should hold equal samples. The first sample should be zero, because sin(0) is 0, and the tail should be much quieter than the peak. Each rejected argument case should raise a usage error.